When the storage service refuses a put and its error document echoes back what the request was signed with (the secret key, the session token or the computed signature), those values end up in verbose log lines and in the error texts callers show or log. That happens through the delegate, through blocking calls and through thrown exceptions. The service's code and message should stay visible, but the secrets must not appear in any form. Separately, a redirect to a different server must not receive the signed request, token or body. A redirect to the bucket's own regional endpoint should still succeed, signed again for that endpoint.

Today `signS3Request` already keeps the security token out of the logged string-to-sign when verbose logging is on. That and the masking of secret headers in verbose logs are the only places the secrets are scrubbed, though. Once the response arrives, verbose logging writes it out under a "|Response Body:" line, and the parsed error carries the service's message into `localizedDescription`, `debugText()`, the userInfo and any `S3ClientException`'s description, `what()`, message and reason. A peer answering SignatureDoesNotMatch typically quotes the string-to-sign, and some echo much more. Whatever it quotes flows straight into all of those places.

The fix starts at signing. The response handling has to know what the request was signed with, so after computing the Authorization header I attach the credentials to the URL request with `url.setCredentials(credentials)`. Whatever reads the answer can then clear out the secret key, the token and the signature. I also make the string-to-sign computation static (`stringToSignOf`) while keeping the `stringToSign` member as a wrapper. Redaction at log time alone is not enough, because the error object outlives the log and reaches callers. So the cleaning has to happen before both the log line and the error are built. It also has to match more than the literal text: peers may percent-encode a value or dump its bytes as hex, upper or lower case, with or without spaces.

Redirects are the second half. I expect the network layer probably follows them on its own today. That would replay the signed headers, the token and the body to whatever host the Location names. I will check how the connection handles this. The rule I want: any redirect whose target is not the bucket's regional endpoint under the configured domain suffix fails. The error names where it was sent, or says "HTTP 303" when no Location came, and nothing goes out. When the target is the bucket's region on the same scheme and port, I build a fresh request for the object's own path at that endpoint and sign it again for that host. The path comes from the object, not from the Location, so a "?moved" suffix in the answer is dropped.

Edge cases include a changed port, a foreign host on the same port, the right region name on a different port, and the right region over a different scheme. All of these must be refused. The status codes 301, 302, 303 and 307 should all be treated the same way.

Tests need to pin all of this down. One echoing-refusal test turns on every logging category at debug level plus verbose S3 logging, and runs through the delegate, blocking without exceptions, and blocking with exceptions. It asserts that the "|Response Body:" line is still logged and that SignatureDoesNotMatch and its message survive. It also asserts that no form of the secret, token or signature appears, matching case-insensitively. The redirect test uses two peers and takes the status from the first three characters of the data tag. It checks that the second peer receives zero requests, the first receives exactly one, and the error text names the target. The region test checks both Host headers, the "/k" target and the "hello" body, and runs the independent signature check against the regional endpoint.

Because these tests set the domain suffix, `cleanup` must reset it to an empty string so later tests are not affected. The rich-media upload path gets a matching test through `PLS3ObjectPut`, since its client is built from token-service credentials.